The concurrency test fixture's first backup can finish too quickly. On a busy machine or under a sanitizer, it may be done before the second HOME's prune and run begin. When that happens, the test no longer covers the overlap it is meant to check, and it becomes flaky. The first backup needs to stay in progress long enough to reliably overlap them.

The fixture writes 50 small files and one random binary file built with random_bytes(4 << 20, 7), which is 4 MiB. The first config caps the run with bwlimit = "1M", while cfg2 has no limit. At 1M the large file takes roughly four seconds to copy. The test probably relies on the second HOME's prune and backup starting while that slow copy is still going. Four seconds is too little headroom when the machine is loaded or sanitizers slow process startup.

I can stretch the window either by making the file bigger or by lowering the bandwidth cap. I'll do both: 8 MiB at 512K gives about 16 seconds. Lowering the cap alone would keep the data small, but a bigger file also means more chunks in flight. The cost is a slower test when nothing goes wrong, and that's acceptable here. I'll put a comment at the size explaining the timing so no one shrinks it later. Any assertion that compares against `big` picks up the new size automatically.